Multi-line text boxes on forms have no proper widget in the Qt backend today. A memo control holds its text as lines, but on screen it probably falls back to a generic kind, so users cannot see, type or edit multi-line text, and code that fills a memo shows nothing. The Qt backend should show memos as real multi-line editors. Typed text should reach the control's lines, and text set from code should show without an extra blank line. The editor should honour the memo's read-only, word-wrap, scroll-bar and colour settings, as single-line edits already do.

Today `kind_of` maps a control to a widget kind through a chain of `dynamic_cast` checks. It covers Edit, Label, Bevel, ComboBox and the rest, but nothing catches `ui::Memo`. `Memo` derives from `Control`, not from `Edit`, so it falls through to whatever the chain returns last, probably a generic kind. The `Kind` enum also needs a `Memo` value. I'll add the check next to the Edit check. `Memo` is neither an Edit nor a Label, so where it sits in the chain doesn't matter much, but it reads best beside its single-line sibling.

For the widget I'll use `QPlainTextEdit`. A memo is plain lines of text, and `QTextEdit` would bring rich-text handling I don't want. `QLineEdit` already serves `Kind::Edit`. In `create_peer` I connect `textChanged` and pass the result through `feed` to `user_set_text`, the way the single-line edit does. `Memo::user_set_text` already refuses input when the memo is read-only or doesn't accept input, so the backend doesn't need to check that again.

The tricky part is the text format. The memo's `Text()` is its lines joined, and every line ends with "\n", so the model text always ends with a line break unless it is empty. `QPlainTextEdit` has no final line break. Going from widget to model, I add a '\n' when the text isn't empty, so an empty widget clears all lines. Going from model to widget in `apply_text`, I show an empty string when `Lines()` is empty, and otherwise drop the last character of `Text()`. Take a widget holding "a\n": it becomes "a\n\n" in the model, which is the lines "a" and "". That yields Text "a\n\n", which shows as "a\n" again, so the round trip holds. One case doesn't fit cleanly: a memo holding a single empty line shows as an empty widget, and if the user edits it back to empty, the lines are cleared. I accept that. In `apply_text` I compare with `toPlainText()` before calling `setPlainText`. Otherwise every model update would reset the cursor and fire `textChanged` again while the user is typing.

For looks, the memo joins Edit, List, Combo and Spin in `apply_look` so that a custom `Color()` also sets `QPalette::Base`. Without that, only the frame around the text area would be coloured. `ReadOnly()` maps to `setReadOnly`, and `WordWrap()` picks `WidgetWidth` or `NoWrap`. For `ScrollBars()`, a set bit (`ssHorizontal`, `ssVertical`) makes that bar `ScrollBarAlwaysOn`. A clear bit gives `ScrollBarAsNeeded` rather than always-off, so long text can still be reached even when the form asked for no bars.

Besides the enum, the `Memo` model class with its `Lines()`, `OnChange` and settings has to exist, and the backend file needs the `QPlainTextEdit` include.

Tests should pin down a few things. The round trip must not gain or lose a trailing blank line, and an empty memo must stay empty. Typing into a read-only memo must leave `Lines()` unchanged. Setting text from code must update the widget without feeding the text back a second time. Colour, wrap mode and scroll-bar policies should match the model after `apply_look`.